In a secondary window such as Settings, pressing Esc while a drop-down list (for example the theme picker) is open closes both the list and the whole window. Esc should close only the open list. A second Esc should then close the window, as users expect.

SceneWindow adds a QAction with a window-context shortcut whose trigger calls close, and that shortcut covers Esc. When a combo box's popup is open, Qt checks shortcuts through a ShortcutOverride before the popup handles the key. Nothing claims that override, so the window's shortcut fires on the same Esc that should only dismiss the list. The popup is its own top-level widget, and it belongs to a control inside the window. I'll install an application-wide event filter in the constructor. It accepts a ShortcutOverride that matches QKeySequence::Cancel whenever QApplication::activePopupWidget has this window as an ancestor. Accepting the override keeps the shortcut from firing, and the key still reaches the popup. I won't drop the shortcut or filter only the combo boxes, because any future drop-down should get the same behaviour.

The ancestor walk goes through the popup's parents, so a popup from another window doesn't block this window's Esc. Ctrl+W is left alone. A test should open each picker in Settings, press Esc, and check that the popup is gone and the window is still visible. It should then press Esc again and check that the window closes.